With `zmtool view --display window`, the window always opens at one fixed size. Passing `--size WxH` is rejected because it is only accepted with `--display none`. Users want `--size` to set the window's first size as well, so they can choose how large the view opens. Terminal displays should still refuse `--size`, since a terminal has its own size.

Right now the window display reads its size from the file-level constants kWindowWidth and kWindowHeight, which are 1024 by 640. StartViewDisplay passes them to OpenWindow. ViewFrameSize falls back to them when WindowSize fails. Nothing the user passes can reach them, and the argument parser stops --size from being used with any display other than none. To fix this, the size has to live on ViewDisplay, next to none_width and none_height, as window_width and window_height. The defaults stay 1024 and 640, and RunView overwrites them only when has_size is set. I'm not reusing none_width/none_height for the window, because those default to 800x480, and that would change the window's size when no --size is given.

The fallback in ViewFrameSize should use the same fields, so a failed WindowSize query gives the size the window was asked for. Once it is resized, WindowSize still wins. Outside this file, the parser needs to accept kWindow, and its message and the help text need to mention the window. Tests should check three things: `--display window --size 500x300` opens a 500x300 window; without --size the window is still 1024x640; and --size with a terminal display still fails as a usage error.